Every time the update sender waits on the engine's change signal (for a block answer, the done notice or the ready notice), the wait registers and tears down its own stop callback. Under the Windows C++ runtime each stop callback costs a semaphore, so an update pays that cost on nearly every frame it sends. I want the sender's waits to stop paying per wait. Stopping the sender must still end any of its waits at once, no change may be missed, and the answer and done-notice timeouts must still fire as before.

Today `changed_` is a `std::condition_variable_any`. The sender waits on it with the stop-token overloads: `wait_for` with `clock_.ToRealTime(answer_timeout_)` or `done_timeout_` in `NextBlockToSend`, and a plain `wait` in `AnswerReadyNotice`. Those overloads build a stop callback inside every call, and that callback is where the semaphore cost comes from. The notifiers (`SetPhase`, `Judge`, `StopUpdate`, `HandlePhaseReply`, `HandleReadyNotice`, `EndAfterDone`, the block-ack handler) all call `notify_all`.

I am replacing `changed_` with the ticket-based wait point from `core/wait_point.h`. The engine header gets a `WaitForChange` helper. It checks `done`, then the stop and the deadline, takes a ticket while still holding the lock, unlocks, waits until the ticket moves on or the deadline passes, and locks again. Because the ticket is taken under the lock, a notify that lands between the unlock and the wait is not lost. For the stop, the sender thread registers one `std::stop_callback` for its whole life, right after `ScopedStopToken`, and that callback calls `changed_.Notify()`. So there is one semaphore per sender instead of one per wait. I could have kept the condition variable and wired the stop in by hand, but the runtime would still make a callback per wait, so that only moves the cost. Every `notify_all` becomes `Notify()`.

Some details to keep right. Deadlines become absolute `steady_clock` points, computed from now plus the real-time timeout, and `AnswerReadyNotice` passes `Deadline::max()`. After a timeout the callers still check `stop.stop_requested()` before blaming a missing answer. In the block-ack handler I will set a flag for an acceptance and notify after unlocking, so the woken sender does not block on the mutex. The pause in `clock.cpp` moves onto a wait point too, the worker's own where there is one, and the block-ack handler's reply pause becomes `PauseClosingReply`.

Tests should pin down three things. A stop must end `AnswerReadyNotice` and both `NextBlockToSend` waits promptly. A change notified between the predicate check and the wait must still wake the sender. The answer and done timeouts must still lead to their failures when nothing arrives.